The program already records every region's latency samples and statistics for the whole run, but the main window uses none of it. Hovering over a latency cell gives no summary. There is no way to look at a region's history over time. Nobody is told when a region changes state, for example from 维护 to 正常, when it stops answering, or when it answers again, unless they keep watching the list. Users want to open a region's history from the row menu and to mark regions for alerts, with an option to watch every region. The alerts should arrive even on desktops that have no system tray.

Today the main window builds the server tab, the global ping tab and the help tab. Its row menu offers ping, continuous ping and trace route. OnCreated creates the row lock and loads the server list on a detached thread. Meanwhile the Program object keeps a SessionHistory with samples and statistics for each region over the run, but the window never asks for it. The data exists, and there is simply no wiring from it to anything the user can see.

I want the window to reach the history through ApplicationActions and not through a concrete Program. So I'll add a virtual SessionHistoryOrNull, which Program overrides to return its own history_. The window calls it in OnCreated, and other implementations of the actions (the test doubles, probably) can return null. AttachHistory is public so that tests can hand in a history of their own. It stores the pointer, passes it to the list model for the latency tooltip, and makes the alerts listen to it. Because history_ may be null, the new menu items have to be disabled in ShowRowMenu unless a row is selected and a history is attached. ShowLatencyHistory and WatchSelectedRegion also check for RowId::kNone.

For alerts I'll split the deciding from the delivering. RegionAlerts decides which changes matter and how the text reads. An AlertNotifier interface delivers them, either through the tray or through the status strip. The code itself suggests a simpler route, calling QSystemTrayIcon::showMessage directly from the window, but that fails on desktops without a tray. It would also make the alert logic testable only through Qt's tray. With the notifier as an interface, a recording notifier can check the exact messages. BuildAlerts checks QSystemTrayIcon::isSystemTrayAvailable and chooses between the two notifiers. When there is a tray, it falls back to a bundled logo if the application has no window icon. It also gives the tray a context menu with a checkable "所有大区" item that drives SetAllRegions. The order of member declarations matters here: notifier_ has to come before alerts_ so that RegionAlerts is destroyed first, because it holds a reference to the notifier. Region names come from a callback that reads the name column through FromGbk and trims it. That keeps RegionAlerts free of any dependency on the list.

History windows are kept per row in a map of QPointer. The windows delete themselves on close, so the QPointer goes null. Before each lookup I erase the null entries, which stops the map from growing. The same entry is then reused, and an existing window is raised and activated instead of opening a second one. HistoryWindowOf lets tests find the window that is open.

There are some edge cases to handle. The watch action's check mark has to reflect the state of the row currently selected, so it is refreshed each time the menu opens. A null history keeps both new actions disabled. The history is measured on the test pass threads, so the alerts must be delivered on the UI thread. That is how the test drives things: a worker thread makes each pass, then the UI thread calls sendPostedEvents.

The tests should pin down the following. The first pass only sets the scene and raises no alert. State changes, the server stopping responding and the server answering again each notify exactly once, with the exact Chinese text and the title "状态变化提醒". A loss repeated on the next pass says nothing new. Regions that are not watched stay silent, and unwatching stops the alerts. "All regions" covers every region. On the window side, tests should check the disabled menu items when there is no history, that the history window is reused, and that the strip is used when there is no tray.